When an operation's result does not match the expected values, the current check compares the two whole float vectors. Its failure report is hard to use on large outputs. I want the report to point to where the output differs, still tagged with the operation's name, while the comparison stays exact.

Today `run` reads the device output into a local `got` and checks it with EXPECT_EQ against `problem.expected`, streaming `opName(op)`. On failure, gtest prints only the first 32 elements of each vector, which probably leaves the one wrong element out on large outputs. I plan to use `mirelo_test::sameElements`, add a using-declaration next to the other helpers from that namespace, and write EXPECT_TRUE on its result, with `opName(op)` still appended. I pass `devOut->read()` to it directly, so the `got` local goes away. I prefer this to a hand-written loop of EXPECT_EQ here, which would report every mismatch and spread element checks through `run`.

I still need to look at how `sameElements` is defined. It should return a `testing::AssertionResult` that names the first differing index and the two values. If it returns a plain bool, EXPECT_TRUE loses all detail. It should also report a size mismatch rather than index past the end. I also need to check how it treats NaN and signed zero compared with the old `operator==`. A test should pin down that a corrupted element yields a message with its index and the operation name.